When a run updates rows whose key matches no row in the destination table, the run's counts still report those rows as written. A broken connection to the destination can also reach the executor as a vague driver error that is not recognised as a lost connection. The counts should be accurate, and a lost connection should be reported as one.

The executor header keeps error bookkeeping: ErrorEntryCount, the BadRows of the last batch retry, and the error texts. It has nothing for rows that the database accepted without an error but reported as changing no row. An update whose key matched nothing therefore looks like a written row. I want a per-run count, UnchangedRows, that the writer can read. The writer's GetUnchangedCount then adds the executor's count to what FUnchangedBefore carried over, so ColumnsChanged has to fold in the old executor's count before it drops it. Each execution path probably needs to compare the affected-row count with the rows it sent, and that still needs a look.

I also need to tell a broken connection apart from an ordinary refused row. EUniError::ConnectionLost covers SQLSTATE class 08. FreeTDS, though, can report a parameter array whose sending failed only as "Unknown error" with state HY000, and keep the real cause on the connection. So ConnectionLost(const Exception&) also has to ask the connection whether it is dead, and not rely on the state alone. Tests should cover an update matching no key, which must not count as written, and an HY000 error on a dead connection, which must count as lost.